Several source files no longer match the layout the project's formatter produces: wrapped calls, long expressions, lambdas and include order differ from its output. I want the code brought in line, so a format check stays clean and later changes carry no unrelated reflow noise.

In pushButtonWriteConfig, the "Not saved" status message is wrapped by hand. The .arg(request.entry.path()) call sits on its own continuation line, and the appended problem() text is aligned under tr(...). The connectAction call for ReplaceConfirmation::confirmed puts a one-statement lambda body across three lines. The formatter, probably with a wider column limit than this wrapping assumes, breaks showStatus right after its opening parenthesis and keeps tr(...).arg(...) on one line. It moves the lambda to a continuation line and keeps its body on one line. I am applying its output rather than choosing my own wrapping, so the next run does not undo it. The other files get the same treatment: reflowed expressions, reflowed test lists and sorted includes.

Behaviour must stay exactly as it is. The strings are unchanged, the arguments and their order are unchanged, and the lambda still captures this and request and calls saveEntry with configOverwriteWindow->shownText(). One thing to keep: the //: translator comment must stay directly above the statement that holds tr, so lupdate still attaches it to the message. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the touched files should report nothing.